Filling a polygon into a window whose columns run up to INT32_MAX can go wrong. The run extraction does arithmetic on column numbers in 32 bits, and near the top of the range a sum can pass INT32_MAX. The runs should be correct for any window inside the int32 range. A window at the far end of the range should give the same coverage as the same shape drawn next to column 0.

In BitRuns each 64-bit word of coverage bits gets a starting column, `base`, which is cast to int32 right away. Then `base + countr_zero(edges)` is added in 32 bits. The unrolled loop of four always writes `runs[n]` and only advances `n` when `edges != 0`. So when a word has fewer than four boundaries, it still computes `base + 64`, because countr_zero of zero is 64. For a window ending at INT32_MAX, the last word's base plus 64 can pass INT32_MAX. That is signed overflow, even though the slot is never counted. I keep `base` as int64 and narrow only the stored value. Real boundaries stay inside the window, so the narrowing is exact. I don't want to guard the unrolled steps with a branch, because the branchless form is the point of the unrolling. The trailing `if (before)` line already works in int64 and then casts. Other places that add widths to column numbers probably need a look too.

The test scans a polygon whose x values sit within 100 of INT32_MAX, with left at INT32_MAX-100 and right at INT32_MAX. The sink shifts the runs back by that left edge. It checks that the runs are well formed and match pixel for pixel the reference fill of the same polygon moved next to column 0.